The two engines each read Jet-dialect CREATE TABLE statements with their own hand-written parser: the file engine and the Postgres translation. The grammar is meant to be the same in both, but the code is duplicated. Any fix to column sizes, modifiers, the counter-key rule or error wording must be made twice and can drift, so one engine may accept or word an error differently from the other. I want one reading of CREATE TABLE that both engines share, so the same statement is accepted or rejected the same way, with the same messages, whichever engine runs it.

Right now `TranslateCreateTable` in the Postgres translation walks the statement's `Tokens` itself. It starts at index 2, just after CREATE TABLE. It takes a Name or Word as the table name and requires "(". It reads columns whose types go through `FindJetType`. It rejects CONSTRAINT, PRIMARY and UNIQUE in the column-name position as table constraints. It catches duplicate column names with the case-insensitive `Is`. It allows a size in parentheses only on text and caps it at `kJetMaxTextSize`, falling back to `kJetDefaultTextSize` when no size is given. It accepts NOT NULL, NULL, PRIMARY KEY and UNIQUE as column modifiers. It swallows trailing semicolons, reports a second statement, and enforces that a counter is the table's only key. The file engine has its own `Token`, `Tokens` lexer, `Column` struct and walk that do the same job, with their own "The table cannot be created: ..." errors.

The root problem is duplication of a grammar that belongs to the dialect, not to either engine. Only the output differs: Postgres DDL here, the file engine's stored schema there. So the right split is one parser that returns a plain description of the table, a name plus column definitions, and lets each engine turn that into its own form. I'll put it in a shared header beside `JetTypes.h` and have both files include it.

I could instead keep the Postgres walk and have the file engine reuse this `Tokens`/`StatementText` machinery. But that ties the file engine to the statement tokenizer's shape, and it still leaves the semantic checks (size bounds, counter rule, duplicates) in engine code. A parser that takes the statement text and returns a definition keeps both callers thin. Here I pass `tokens.sql.substr(tokens[0].begin)`, the text from the first token on, so the shared code sees CREATE TABLE itself. It reads that the same way the file engine reads its own input. The local `Column` struct and the `kDefaultTextSize`/`kMaxTextSize` aliases become dead in this file. The loop over columns then reads `JetColumnDefinition` fields, and `definition.table` feeds `FindTable`, so the existing-table lookup under another letter case keeps working.

Edge cases I have to carry over faithfully include doubled quotes inside quoted names, and a size that is not a whole number or is below 1. A size on a non-text type must error. So must NOT without NULL and PRIMARY without KEY, a missing ")" after the size, and trailing semicolons versus a genuine second statement. The message "The text holds more than one statement; only one can run at a time." differs from the other messages, and I need to check that the shared parser still produces it. The file engine's columns carry a `written_type` that `DeclaredType` uses, so the shared column definition probably has to keep the type as written, not only `Holds`.

Other places to touch: the file engine drops its lexer, `StartsWithCreateTable`, `Column` and its own `kMaxTextSize`. It keeps `kDefaultTextSize`, which it still uses elsewhere. I also need to check whether anything else in the project referenced the removed pieces, and whether the error kind thrown by the shared parser maps onto `SyntaxError` as callers here expect.

Tests should feed the same set of statements to both engines and assert identical acceptance and identical error text. That set needs an oversize text column, a size on an integer column, two counters, a counter plus another PRIMARY KEY, a duplicate column differing only in case, a table constraint, an unterminated bracket name, and two statements in one text. One test should also confirm that the Postgres output for a valid table is unchanged, including reuse of an existing table's letter case.